Kestrel.ini files edited on other systems are not handled well. A UTF-8 byte-order mark, lines ending in a lone CR, or mixed endings can make the [Setting] section go unread. Saving then rewrites the file in a form it did not have and may add a second section. Numbers too large for 32 bits wrap to values that look valid, so 4294982346 reads as port 15050. An empty value reads as 0. Settings should read correctly from such files. Saving unchanged settings should leave every existing line and its ending as it was, and add only the missing keys.

Today `read_lines` opens the file in binary mode and splits it with `std::getline` on LF only, dropping one trailing CR from each line. A file whose lines end in lone CRs therefore comes back as one long line. A UTF-8 byte-order mark stays glued to the first line, so "[Setting]" there is probably not recognised as a section header. Because the endings are thrown away, the rewrite cannot reproduce them. If the header goes unrecognised, the save probably appends a fresh [Setting] section, leaving two.

I'll replace this with a reader that keeps each line's text and its ending together. The ending is "\r\n", "\n", "\r" or nothing on a final unterminated line. The reader also records whether a byte-order mark came first, and strips it before splitting. I'll scan for the first CR or LF and take CR LF as one ending when both appear. That treats all three conventions the way the editors that wrote them meant them, including in one mixed file. A lighter fix would be to strip the mark and also split on CR. I reject it because the save then still has no record of the original bytes, and keeping unchanged lines byte for byte is the point.

The save path has to move to the same structure, and that still needs a careful look. It must write the mark back if there was one and emit every line with its own ending. It must leave a key line untouched when its value reads the same as the setting, so "port_no = 0002000 ; bench" survives. When a value changes, only the text is replaced and the line's ending stays, so "\r" after port_no remains "\r". Missing keys go into the existing [Setting] section, not after a trailing unterminated line such as "x=1" in a later section.

Numbers are the second problem. `parse_profile_int` accumulates digits into an int64, stops once the value passes 1<<32, and returns the value cast through uint32_t. That wraps 4294982346 to 15050 and 4294967297 to 1, both plausible. I'll saturate the accumulator at 1<<32 with `std::min` on every digit, so even a twenty-digit string cannot overflow. The result is then clamped to INT32_MIN..INT32_MAX rather than wrapped. An oversized value then stays out of range, and the existing clamping where each setting is used deals with it visibly. I could keep the wrap to match the platform reader exactly, but a wrong port that looks right is worse than an obviously out-of-range one.

Empty values are the third problem. "draw_time_rs=" parses as 0, and a save would write that 0 back for good. I'll add `value_as_read` so an empty value gives the field's default from `Settings{}`, looked up through `kSettingKeys`. A save then sees the setting as unchanged and leaves the line alone.

For tests, I'll extend the `parse_profile_int` table with values at 2^31, past 2^32, and a huge negative, all landing at the nearest end. The old assertions on the saved text for the platform-reader case become a round-trip equality check, which probably needs `operator==` on Settings if it has none yet. A table test will cover a BOM with CRLF, oversized numbers, lone CRs with mixed endings, and padded or empty values. Each case checks the fields read, that the saved file starts with the original bytes exactly, that [Setting] occurs once, and that reloading gives the same settings. A separate test will change one value in a CR-ended file. It checks that the changed line keeps its CR and that the final unterminated line stays last and unchanged.